The riding code keeps its own private copies of small helpers: quadratic tuning-curve evaluation, clamping between two stored bounds, the engine-speed ramp toward a target, and a wrapper that starts a positional sound. Other behaviour code has equivalents of these. The engine ramp is pasted verbatim into more than one vehicle. Because the copies can drift apart, a tuning or rounding fix made in one place would not reach the others. I want the craft behaviour, and the rest of riding, to rely on the project-wide versions so each rule lives in one place. Every computed value must stay exactly as it is now.

This craft behaviour currently evaluates its tuning curves through `poly`, which computes (c2·v + c1)·v + c0 from three floats. When a value must be bounded it wraps that in `clamp_at` with a low and a high address, or in `shared_clamp`. These helpers live in the riding private header next to `clamp_to` and `curve`. The steering, the camera sway, the lift, the nose heading, the damping gain, and the pitch, roll and outside turn gains all go through them. The `engine` routine also ramps the engine speed toward its target with its own branch. Another vehicle's `engine` carries the same branch almost word for word.

The problem is duplication and nothing more. The behaviour kit already provides quadratic evaluation, clamped-to-bounds evaluation and the shared-clamp composition, so riding should call `kit::quadratic_at`, `kit::clamp_at` and `kit::shared_clamped_quadratic_at`. Once nothing in riding uses the local copies, the private header can include the kit header and drop `poly`, `clamp_to`, `clamp_at` and `curve`. The other vehicle file, which uses `curve`, moves to `kit::clamped_quadratic_at` at the same time. Where this file writes `shared_clamp(rdram, poly(...))`, one kit call does both steps, so I fold them together instead of nesting two kit calls.

For the engine ramp I call one shared routine from the vehicles header, `engine_count_toward`, which takes the speed, the target, dt and the two rates. The existing code decides on speed < target. When rising, it takes speed plus rate·dt, truncates it with `trunc_w`, and stops at the target. Otherwise it subtracts dt·rate, truncates, and stops at the target from above. The helper has to keep that shape exactly. Equal speed and target must still go down the falling branch and come back as the target. The truncation must still happen before the comparison. Negative speeds must still truncate toward zero, just as `trunc_w` does now. The forward-floor adjustment of the target stays in this file before the call, because it depends on this craft's state and belongs to it alone.

The sound start moves from `sound_at` to `positional_sound`. The argument order differs. The new call takes the world explicitly, which I read from craft + `GameObject::kWorld`, then the sound id, the count of 1, the craft as owner, the far and near words, and the zero float bits. The world read is probably what the old wrapper did internally, but I still need to check that before relying on it. The same conversion applies to the engine sounds in the other vehicle files. The player's movement sound keeps its own argument choices. I also switch the look-yaw lookup from `player(rdram)` to `player_object(rdram)` to match the shared accessor name.

I choose the shared helpers over keeping thin local aliases that forward to them. Aliases would leave two names for one rule, and the point is that a later fix lands everywhere. The cost is touching every call site in riding. That is mechanical, and the compiler will catch any site I miss once the header definitions are gone.

A test should pin down the engine ramp on its own. It should cover speed below target, above target, equal to it, a negative speed, and the forward-floor case, checking the exact integer results against the old formula. It should also feed a few throttle and time values through the steering, pitch, roll, nose and gain paths and require bit-identical floats. Any change in evaluation order inside the kit curve would surface there. Finally, it should check that starting the engine sound passes the craft's world and the craft as owner.